After a report has been shown in a status window, leaving the program with File > Exit ends in an access violation instead of a clean exit. Exit has to work no matter which windows were opened during the session.

Separately, Print on the tax form does not check for a printer first. Every other print command tells the user when no printer is installed and stops at once. The tax form's Print should do the same: show the no-printer message, give the focus back to the tax form, and open no preview.

Today `TransferStatus` builds its `frmStatus` into `statusWindow`, a `std::unique_ptr` at namespace scope in this module. That widget is destroyed only during static destruction, which runs among the exit handlers after Qt has already torn down its own state. Deleting a QWidget at that point is what crashes File > Exit. There is a second effect: each call assigns a new window to the same pointer, so a modeless status window that is still open is destroyed as soon as another report is transferred. I could keep the global and reset it from some quit hook, but that depends on ordering I would have to get right in every exit path. It is simpler if no variable that outlives the application ever holds the window.

So the pointer becomes local to `TransferStatus`. In the modal case `ShowModal` returns once the window is closed, and the local destroys it right there. The same applies when the trap leaves early because a step after creation fails. In the modeless case I set `Qt::WA_DeleteOnClose` and release the pointer, so Qt deletes the window when the user closes it, and several modeless windows can now stay open side by side. The test should pin down that after a modal show-and-close, `QApplication::topLevelWidgets()` holds no `frmStatus`.

For the printer check I am adding a version that takes any `QWidget`. It returns true when `ui::printers().Names()` is non-empty. Otherwise it shows `NoPrinterMessage()` as information, calls `activateWindow` on the given window, and returns false. `frmTax::mnuFile_Print_Click` calls it first, before the dirty-record check, and the main window's `printing::CheckPrinter` comment now points to it as the shared check. Including `ui/Dialogs.h` here is needed for `MsgBox`.